When two tasks are switched, their log files stay under the old task ids, so each task then shows the other's output. The logs should move with their tasks, so that reading or following a task's log after a switch shows that task's own output.

The task log code builds a path per task with task_log_path and can delete a log with remove_task_log, but it has no way to exchange two logs. I will add a function that takes both ids and the vemto directory and hands the two paths to platform::exchange_files, with a temporary path in task_logs. I name the temporary "{first}.log.exchange" because no task log is named like that, so a file left behind by a crash is never mistaken for a log. On failure I log an error under "vemto_lib::log" with IoError's display text and do not fail the switch itself. A mismatched log is worse than the task order being wrong.

The switch handler that already rewrites switched dependencies probably has to call this. I still need to check what exchange_files does when only one log exists, or neither does. Tests should cover: swapped contents when both logs exist, the case with one log missing, and no leftover temporary afterwards.